Text that starts or ends with a character that has a positive side bearing is treated as overhanging its cell. A line beginning or ending with a space is the worst case. Its layout gets shifted or padded wrongly, so text sits out of place. Only glyphs that actually reach outside their cell should count as overhang.

TLayout::TextOverhangLeft and TextOverhangRight ask GetCharABCWidthsW for the first or last character of the line. They return abcA or abcC as they come. Those values are side bearings: negative when the glyph's ink reaches past its advance cell, positive when there is blank room inside the cell. A space is nearly all bearing, so its abcA and abcC are positive. Whatever uses these overhang figures to adjust the box then treats that empty room as ink sticking out, and it probably shifts or widens the text by the wrong amount.

The fix is to clamp both values with std::min(…, 0). A positive bearing becomes no overhang, and a real negative overhang is kept unchanged. The empty-line and failed-call paths still return 0. I'll add a short comment so nobody "fixes" the clamp away later.

A test should pin down these cases:
- a line starting or ending with a space reports 0;
- an italic or kerned glyph with a negative bearing still reports that negative value;
- ordinary letters with small positive bearings report 0.

The callers that combine these results probably need a check that they expect values of 0 or less.